Today any operating-system failure while a table file is being read (an I/O error, a lost disk) ends the whole program. That is acceptable on the main thread, but code that loads a table on a thread of its own must never end the program from there. It needs to be told instead, and it needs the system's error code and the file involved so it can hand them on. Tables that never ask for this should still fail as they do now. Such loaders also want the open table's header lengths, its record count and the file's size.

At present the low-level helpers call RuntimeError themselves. ReadAt does it whenever pread fails with anything other than EINTR, and CloseFd does it when close fails with anything other than EINTR. So every table, on whatever thread, exits with the report as soon as the system fails. The fix is to push the decision up a level. ReadAt will return -1 and leave errno set, CloseFd will return the error code, and a single OsFailure in Impl will choose. It either calls RuntimeError as before, or records the code and returns a new status, dbOsError (11). On the public class I add ReturnOsErrors, to be called before Open because Impl is probably built there, plus the public fields OsError and OsErrorPath. Exiting stays the default, so existing callers and the death test are unchanged. I prefer this to a per-call flag or to exceptions, because every operation already reports through Status.

Every path has to go through OsFailure: the open, where ENOENT stays dbFileNotFound; fstat, which must close the descriptor first; reading the header; the window read, which must reset windowLength to zero; and close. Shape() gives the header's lengths, the count the header claims and the file size, all zero when the table is not open. The test should open a link to /proc/self/mem with ReturnOsErrors set and check for dbOsError, EIO, the link's path and that the table is not open. It should also check that a readable table behaves normally with the setting on, leaving OsError at 0 after Close.